The settings checker and the main form each decide for themselves whether an interval setting is a usable timer value. Today the two rules agree, but they are kept separately, so a later edit to one could leave the checker warning about a value the form accepts, or staying quiet about one it ignores. The checker's warning claims the form "starts no timed runs" for such a value, so the two need a single definition: whole minutes from 0 to 35791, with surrounding blanks allowed. That definition should be available to both and to tests.

The checker validates the interval key with `IsWholeMinutes`. It trims the text, rejects it if it is empty or longer than five characters, rejects any non-digit, and accepts the value only if it is at most `kLongestIntervalMinutes` (35791). The form's file has an `IsIntervalText` in its anonymous namespace that does exactly the same thing against its own copy of the constant. That copy carries the real explanation: 35791 is the largest number of minutes whose milliseconds fit a signed 32-bit count. The checker's copy only says it is the most minutes the form's timer can count.

I'll keep one function, `IsIntervalText`, and put its definition with the checker. Its declaration goes in the checker's header, next to `CheckSettings`, with a comment stating the range and the 32-bit reason. The checker's warning then calls it, and the form's private copy and its constant go away. I could instead export the form's version, but the checker is the lighter module. The form probably already depends on the checker's header, while the reverse would pull form code into the checker. The constant becomes local to the function, since nothing else should need it. The form's callers need a look to make sure they include the header and still compile against the shared declaration. `MinutesToIntervalMs` stays where it is.

The edge cases stay exactly as they are now, and the tests should pin them. Blank text and all-space text are rejected. " 5 " is accepted. "0" and "35791" are accepted, and "35792" is rejected. Signs, decimals and inner spaces such as "1 0" are rejected. The five-character cap means "00001" passes but "000001" fails even though it is the same number. That quirk is worth recording in a test so any future change to it is deliberate. The cap also keeps the running total far from overflowing a `long`.

Tests should call `IsIntervalText` directly with those inputs. A checker test should also confirm that the interval warning appears exactly when the function returns false. That test must keep the message text, which still names the 0 to 35791 range.